When DropRights switches to another user and gives up capabilities, it only forbids new privileges at the very end. For a while the process already runs as the new user while privilege gain is still allowed. That gap should be closed, and a failure to forbid should still be reported.

Right now DropRights checks whether CAP_SETPCAP is effective, clears the libcap-ng selection, and then looks up the user when one is given. It then changes identity and applies the reduced capability set. Only after all of that does it call prctl with PR_SET_NO_NEW_PRIVS. Once the identity change is done, the process is already the target user but could still gain privileges through exec until the flag is set. The flag does not depend on the user, so nothing requires setting it late. I'll move the prctl call up so it runs right after capng_clear, before the user lookup. The error text and the false return stay the same.

Setting the flag earlier should not interfere with the later identity change, but I still need to confirm that the capability apply path, including bounding-set handling under mayBound, still works once the flag is set. One consequence is that a prctl failure now returns before any identity change is attempted. A test should confirm two things. First, when DropRights returns true the process reports no_new_privs set. Second, a prctl failure produces the "cannot forbid new privileges" message with the identity unchanged.